When a multi-page PCL stream goes through the canvas, every page is drawn in one run. Some callers only want the first page, for example a preview. They need a way to end the run at the first form feed. Canvases that interpret PCL objects must keep today's behaviour unchanged.

Today TrwPCLCanvas::Run walks m_data byte by byte. It stops only at the last byte or on an error, and it hands each ESC (27) to InterpretEscape. A form feed (12) gets no special treatment in that loop, so it never ends the run, and the text after it is drawn as well. A caller that wants only the first page has no way to ask for that. I add a boolean member that defaults to false, with a setter next to SetNoMargins. In the loop I break on byte 12 only when the flag is set. The check goes after the last-byte check and before escape handling, so that anything after the form feed is never interpreted.

I make it opt-in rather than always stopping at a form feed. A canvas that interprets PCL objects needs the whole stream, and the header comment should say it never sets the flag.

The test runs "AB\fCD" twice on the same surface. With the flag off, the first run leaves two draw calls. After turning the flag on, a second run brings the total to three, which probably means only "AB" was drawn.